The windowed client plays no beep when a new message arrives, so a user who is not looking at the window misses it. It should beep through the sound card. Tests that drive the live UI need to aim that beep at a WAV file or at nothing, so it can be checked and never reaches real speakers.

Right now Client owns the Program, the web-request screens and the AccountWebApi. Nothing in it installs a sound back-end for the platform, so a new-message beep has nowhere to go. I'll have the Client build an AlertSound and register it with platform::set_sound_backend while it lives. In the destructor I'll clear the back-end before program_ is reset. The speaker comes in as an Options callback that is called once per beep, not as a device opened up front. That way an idle client holds no output device, which probably matters because the call audio may want the sound card too. When no callback is given, the default opens the sdl speaker only if platform::default_audio_choice() sends output to "sdl". If the calls write to a WAV file, the beep stays silent and does not leak onto the real speaker.

LiveUi needs its own alert_out, "none" by default or the path of a WAV file. It passes that through a callback that opens make_audio_devices({"none", alert}). A test should play a beep while the client is alive and check that the WAV file receives samples. It should also check that after the Client is destroyed the back-end is null, so a beep then goes nowhere. A check that "none" stays silent would be good too.